Files announced to the disk ahead of their rows can now be up to several MiB. A single whole-file read-ahead hint only brings in the first part of such a file, and the rest is still read on demand when its row comes. The whole file should be in memory, or on its way there, in front-to-back order before its row is read, so the disk keeps streaming.

Today AnnounceSmallFile opens the file and returns 0 if the open fails or the file is larger than the limit. Otherwise it issues one posix_fadvise WILLNEED over offset 0, length 0, meaning the whole file. That was enough while the limit was DiskAllowance. The engine now announces files up to AnnouncedFileSize, 8 MiB, and no longer hands those to the disk reader. The kernel reads no more than one read-ahead window per request, so a single whole-file hint leaves most of a large file unread.

I'll issue the hint window by window, in 131072-byte steps from offset 0 up to OpenedSize. That keeps the disk's queue in file order, which matches the row order AnnounceAhead keeps. I'm not using a blocking read here, because announcing should only queue I/O. The last window may run past the end of the file, which is harmless. A zero-length file issues no hint. A test should check that a multi-window file is entirely resident after it is announced, and that the returned size still equals OpenedSize.